The chess board window can only be played with the mouse. A player who uses the keyboard, or a screen reader, cannot move around the squares, pick up a piece or put it down. A screen reader gets nothing useful from the board. We want the board to take keyboard focus, with a visible cursor square that the arrow keys move. Space or Enter should act on the cursor square, and Escape should put a picked-up piece back. The picked-up piece and its legal destinations should be drawn clearly, and the cursor square should be announced to assistive technology. Without this, the game is closed to keyboard-only and blind players.

Today the board widget only reacts to the mouse. Its constructor enables mouse tracking and opaque painting but sets no focus policy, so it never gets key events. `paintEvent` draws the board, labels, highlights, pieces and captured pieces, and nothing else. The only sign of a picked-up piece is one of the `m_markSquares` frames that `DrawHighlights` paints, and those look like the last-move frames. The header defines `OnBoardChanged` inline, and the board names no accessible object for a screen reader.

I plan to give the window a keyboard cursor. The header will hold a `CBoardCursor m_cursor` built from the model and placed after `m_dragAt`. The cursor is constructed in the initializer list. Moving, activating and putting back are cursor concerns, so I keep that logic in the cursor class and not in the widget. `keyPressEvent` maps the arrows to dx/dy steps and sends Space, Return and Enter to `Activate`. Escape goes to `PutBack`, but only when a piece is held; otherwise Escape falls through to `QWidget::keyPressEvent` so the parent can still use it. Any other key also falls through. The focus policy is `Qt::StrongFocus`, so a click and Tab both work. The main view will give the board focus at startup, and the buttons get Tab-only focus so a click on them leaves the keys on the board.

For the screen reader I install a `CBoardAccessible` interface and set an accessible name. The cells are numbered row by row as the player sees them, which is why the conversions go through `ToScreen`/`ToModel`. With a flipped board, index 0 is then still the top-left square on screen. `CellSquare` and `CellIndex` do this conversion, and the accessible interface probably needs them, along with `Model()`, `Cursor()` and `SetCursorSquare`, which is the focus action for a cell. `AnnounceCursor` sends a `QAccessible::Focus` event with the cell as the child. It does nothing unless the widget has focus and accessibility is active, so it stays silent when no screen reader is running. A focus-in event both repaints and announces, and a focus-out event repaints so the cursor frame disappears.

In the drawing, the cursor appears only while the board has focus. It is a dark frame under a light-blue frame, so it shows on both light and dark squares. The selected square gets a green fill drawn under the pieces, via `DrawSelection`, and `DrawHighlights` skips the mark frame on that square so it is not drawn twice. Legal destinations come from `m_model.Destinations()` and are drawn after the pieces. A square holding a piece gets a ring, so the piece stays visible; an empty square gets a dot. `OnBoardChanged` moves into the source file, where it still repaints and calls the callback; the main view will use that callback to announce moves.

There is one link between mouse and keys: after a click on a board square, the cursor jumps to that square so keyboard play continues from there. I check `IsOnBoard` first, because a click on the captured-pieces area must not move the cursor off the board.

Tests should check that `CellSquare` and `CellIndex` invert each other on both a normal and a flipped board. They should check that an arrow key at the board edge does not repaint or announce, if `Move` returns false there. Escape with no piece held must reach the parent. Space must select and then move a piece through the model. The cursor must only be painted while the board has focus. A mouse press off the board must leave the cursor where it was.